Search workers currently reach back into the search pool itself, which is made a friend so they can read its limits, clock, listener, line counts and the stop and ponder flags. The workers end up bound to the whole pool class and its private parts. The state that a running search actually shares among its threads should be split out on its own, so workers depend only on that state and the pool keeps its private members private.

Right now SearchWorker holds a SearchPool& and the pool declares it a friend. Workers read pool.limits, pool.linesSearched, pool.linesShown, pool.stopFlag, pool.pondering and pool.time, and the pool also keeps listener and totalNodes(), which sums worker nodes. Everything that goes into one search is mixed in with settings that only the pool cares about: threadsWanted, skillWanted, the nets, the wait lock and condition variable. I could remove the friendship and add public accessors on the pool, but the worker would still include and depend on the full pool class. So I'll collect the per-search state into a SharedSearch struct in its own header: limits, time, listener, linesSearched, linesShown, stop, pondering, and a view of the workers. The pool owns one and passes it to each worker's constructor. Then the friend declaration and the pool's own copies of these members can go.

totalNodes() moves out of the pool. applySettings now sets shared.workers after resizing, so whoever sums the nodes probably relies on that being refreshed on every go(). mustWait, stop, ponderHit and mainSearch change to use shared.stop, shared.pondering and shared.time, with the same logic as before. The worker's header can forward-declare SharedSearch instead of SearchPool. A test should check that behaviour stays the same: stop ends an infinite search, ponderHit after the soft limit stops at once, MultiPV and skill line counts are unchanged, and node totals after a threads change count only the current workers.